The shared test entry compiled into every suite always pulls in QApplication, so even a suite for a library below the widgets has to link the GUI code and start a GUI application. Such suites should be able to run with only a core application and no GUI code at all. There is a second problem. When a drawing suite starts with no DISPLAY and no QT_QPA_PLATFORM set, it creates no application and runs its tests anyway. Those tests then fail or crash in confusing ways. Each of them should instead be skipped, with a clear reason that says an X display is needed.

Today main() sets up private settings and data folders and then branches on VELAR_TEST_SUITE_DRAWS. A suite that does not draw forces the offscreen platform and forgets the X display before it creates a QApplication. A drawing suite creates its QApplication only when DISPLAY or QT_QPA_PLATFORM is set. In every other case app stays null and RUN_ALL_TESTS runs regardless. Its OpenGL tests then run with no application, which probably fails far from the real cause. The entry also includes QApplication unconditionally, so every suite depends on the widgets module.

I'll add a compile-time switch, VELAR_TEST_SUITE_CORE, that defaults to 0 so existing suites keep their behaviour. When it is 1, the entry includes only QCoreApplication and builds one on the stack. A core suite has no platform choice to make, so the whole DRAWS branch, offscreen forcing included, is compiled out. The alternative is to decide at runtime from the DRAWS flag, but that would still link QApplication, and avoiding that link is the point. The build side still needs a look: core suites must define the macro and drop the widgets link. I'd expect that to happen in the CMake function that compiles this entry.

For the drawing suite with no display, I want a skip rather than a hard failure or an early exit, because CI output should show the reason. A gtest Environment whose SetUp calls GTEST_SKIP marks every test skipped with one message that points to xvfb-run. It is registered only in the branch where no application exists, so a suite that has a display is unaffected. The build-time listing case ("no application while CTest lists") should still hold. Listing probably goes through gtest's --gtest_list_tests path, where environments do not run SetUp, but I should confirm that path does not reach the skip anyway.

For tests, I need a core suite that builds and runs without the GUI libraries. I also need a drawing suite started with DISPLAY and QT_QPA_PLATFORM unset, which should report all its tests as skipped with the message, not failed, and should exit successfully.